Running the command-line tool on a collection that the desktop program has open in another process does not reliably work today. A nightly backup, info or export next to an open program should succeed. It should read only what has been saved, and it should see edits once they are saved. A restore that would replace a file another program holds must be refused with an "in use by another program" error. Engines running for different users cannot see each other's locks. So a collection that another user's program has open must also be refused as in use, not opened blindly.

Today EnsureFirebirdLockFolder builds one candidate under the temporary folder from the user tag. If that folder is not ours and private, it falls back to a fresh QTemporaryDir with a random suffix. That fallback is private to the one process. A second process of the same user that hits the same situation gets its own random folder. Two embedded engines opening the same file through different lock folders do not see each other's locks. So the desktop program and a CLI backup can both write to the file as if alone. Sharing only works when every process of the user lands on the same lock folder.

I plan to move the choice into a small helper, privateLockFolder. It tries the temporary folder first, then a fixed folder under the runtime location, and only if both are taken by someone else does it fall back to a per-process folder. Both earlier candidates are deterministic, so all processes of one user agree. The last resort still works for a collection no other process opens. I prefer this to always using the runtime location, which can be empty, and to keeping the random fallback as the common case, which is exactly what breaks sharing. On non-Windows builds, finding the installed engine root beside the client library probably belongs here too, so that the engines load the same plugins and configuration. That part still needs a look.

Users differ more deeply: their engines will always meet in different lock folders. Shared access across users cannot be made safe that way, so it has to be refused. The test relies on a per-user mark on the collection file, UserFileMark. It offers currentUser(), take(path) for the current user, take(path, user) for an arbitrary user, and release(). Any process of the same user may hold the mark at once. A process of another user cannot take it, and a CLI command that meets such a mark fails with "in use by another program". How the mark is kept on disk and cleared after a crash needs checking alongside the lock-folder code.

Restore is a separate case even within one user. It replaces the file, which would pull it out from under an open program. So it must detect that the target is open and refuse with the same wording, while backup, info and export are allowed.

The first test should pin down real shared use. It creates a collection, inserts a medium and a movie titled Saved, and opens an FbConnection in the test process with an uncommitted update to "Not Saved". Then it checks four things. Backup and info exit with 0. Restoring the backup to a copy yields "Saved", so the backup is transactionally consistent and excludes the pending edit. Restoring over the open collection exits with 1 and the in-use message. After commitRetaining, a CSV export contains "Not Saved", so a later command does see committed work.

The second test sets a mark for currentUser() + 1 and expects info to be refused with the in-use message. It checks that this user cannot take the mark while the other user holds it. After release, this user can take it, and info still succeeds while this user holds the mark, showing that same-user holders share.